Facts about lookup kinds are copied by hand across the layout code as magic-number checks. This file tests "GPOS type 4–6" twice to find mark attachment lookups, and other files repeat names, binary type mappings and extension or contextual tests. One kind table should answer these questions so the copies cannot drift apart when kinds are added or renumbered.

In this writer, markSubtableGroups and FeaDocumentWriter::groupMarkSubtables each decide whether a lookup is a mark attachment lookup by checking tableId == kTableGpos and typeCode between 4 and 6. Those numbers are the internal kind codes for MarkToBase, MarkToLigature and MarkToMark. The same encoding of kinds shows up elsewhere too: lookupTypeName keeps its own GPOS and GSUB name arrays, the binary parser maps binary types with hand-written ranges, and the XML parser tests for contextual and extension kinds inline. I'm gathering all of this into one kind table with small queries. Here I replace both range checks with isMarkAttachmentKind(tableId, typeCode) and include layout/lookup_kind_table.h. That is better than a local helper in this file, because every other caller would still have its own copy.

The behavior has to stay exactly the same. The predicate must be true only for GPOS kinds 4, 5 and 6. It must be false for GSUB kinds, for cursive (3) and for contextual kinds. The early return in markSubtableGroups and the skip in groupMarkSubtables depend on this. A test should pin down which kinds get mark subtable grouping and check that a GSUB lookup with a nearby code gets no grouping.